The refinement passes that serve edge lengths and valences — the valence-driven edge flips, the short-edge collapses and the Laplacian smoothing — pay no attention to triangle shape. On jittered or stretched inputs they can leave needle triangles with corners of a fraction of a degree, even when the input mesh had no such triangles. That hurts anything downstream that relies on well-shaped elements. These passes may still make an individual triangle somewhat worse. What is wanted is that none of them ever produces a sliver worse than the worst triangle it replaces. In the field-driven path, the flips should judge shape in the field's metric.

Right now `swap_for_valence` flips an interior edge whenever the summed squared valence deviation of the four corners drops and `flip_keeps_orientation` holds. `collapse_short_edges` accepts a half-edge collapse if the moved triangles keep their orientation and their new edges stay within the length limit. `smooth` moves each free vertex halfway toward its neighbours' mean and only sends a vertex back when one of its faces would turn. None of these checks looks at angles, so a valid but degenerate-looking triangle passes all of them. The passes optimise their own goal and trade shape away.

I don't want to make any of these passes optimise shape; `swap_edges` already does that. The smallest useful rule is a guard: an operation is refused if the worst triangle it creates scores below an absolute floor and is also worse than the worst triangle it removes. The second condition matters. If the input is already poor, requiring every new triangle to stay above the floor would freeze the passes, because nothing could ever be touched near a bad region. Comparing against the replaced worst only lets them operate without making things worse. A floor of 0.1 on `triangle_quality_metric` (roughly a six-degree corner) is loose enough that ordinary valence and length work still goes through. I'll put the floor and the two-part test in one small helper so all three passes use the same rule.

For the flips, old worst is the lower quality of triangles (p,q,l) and (p,q,n), and new worst is the lower of (l,n,p) and (n,l,q). I'll check this after the orientation test and before the valences are updated. The quality should be measured in the size field's metric when one exists, so `swap_for_valence` needs a `SizeField*` parameter. I'll give it a default of nullptr in the header so existing callers keep compiling. `triangulate` should pass its field through.

For collapses, old worst is taken over every triangle in both the removed list and the re-pointed list before the edit. Each rewritten triangle is then checked alongside the length limit, and any sliver worse than that old worst fails the collapse. `quality` there uses `field`, matching the area bookkeeping.

Smoothing is the awkward one because it is a Jacobi sweep with a worklist that cascades rejections. Before the worklist runs, I'll record for each moving vertex its worst face quality at the current positions. In the loop, a face that turns still sends back all of its moving corners. A face that does not turn gets its quality computed at `next`, and a moving corner goes back when that quality makes a sliver relative to the corner's own recorded worst. Its faces are then requeued as before. Because a corner that is sent back stops moving and is never sent back again, the loop still terminates. Smoothing has no field, so it uses UV quality with nullptr, and the header comment should say so.

The tests should build grids whose inner vertices are jittered by a deterministic pseudo-random offset, both square and stretched. They should run collapse with a target tied to the grid width, and run valence flips on their own. Each case should assert that the pass actually changed the triangles, so the guard does not pass trivially. The worst quality afterwards must be at least the minimum of 0.1 and the worst before. The mesh must stay valid under `mesh_problem`, and total area must be preserved to a tight relative tolerance. Smoothing needs a live CDT, so its check probably belongs with other smoothing tests.